Seeking in long-GOP H.264 video is slow. Every picture between the keyframe and the seek target gets decoded, including non-reference pictures that lie far before the target and are thrown away anyway. A stop or track change also waits for pictures to be converted that will be dropped. Seeks should land faster and show exactly the same frames as before.

Today the decode worker decodes and converts every picture after a seek, and dropCorruptFrames is only one of several inputs in VideoDecodingData, alongside seekTarget, conversionThreads, lastFrameTime, pictureCount and timesFromCount. I want to let the decoder owner say that non-reference pictures whose packets are timed in a window [skipFrom, skipBefore) need not be decoded, with skipBefore at -1 meaning decode everything. The worker would do this through the codec's skip_frame. I don't simply skip everything before the target. The picture that covers the start of the kept range has to be a real decoded one. Some pictures are also timed by guesswork from their neighbours (missing pts, a best-effort time that differs from pts, or an outlier replacement). So the window stops some frames short of the target.

I also need an out flag, skipUnsafe. The worker sets it when a skipped picture could have been the covering one, or when a timestamp can't be trusted. The owner then reseeks to the same position with skipping disabled. To let stops end early, I pass a pointer to the command inbox so conversion can check for a pending command. Tests should pin down that seeking with and without skipping yields identical frames, including streams with missing pts.